Clicking a control to MIDI-learn it does not bring up a learn window today. The interface only notes which parameter is being learned, so the user gets nothing to see or act on. Opening learn on a control should show the learn window beside that control, and opening it on another control should replace the first. The window's own close box should close it without a crash, and no window should outlive the editor.

Right now `openLearnWindow` closes whatever was open, marks the widget as moved so the closing mouse-up takes no click step, stores `learnParameter_` and calls `setEditedParameter(id)`. `closeLearnWindow` only resets `learnParameter_` to -1. No window exists, so the interface has to own one. I hold it in a `std::unique_ptr<AMidiLearnWindow>` and forward-declare the class in the header. That means declaring the destructor here and defining it where the type is complete. The destructor calls a new `releaseLearnWindows` so the window goes with the widget tree. When the window opens I place it beside the widget: to its right if the widget's absolute x is at most 500, otherwise to its left, and below it if the absolute y is at most 160, otherwise above it. I show it through the widget's parent panel with `showPopup`. It probably stands in for `setEditedParameter`, though that still needs a check.

The tricky part is the close box. If the window's own button triggers `closeLearnWindow`, freeing the window there would destroy an object whose handler is still on the stack. So closing moves it into a second pointer, `closedLearnWindow_`, removes it from its root with `closePopup` and calls `finish()` on its panel. The next open or release then frees it. A null widget still creates a window but shows nothing. A test should check that a second open leaves one window, that close resets `learnWindowParameter()` to -1 and `learnWindow()` to null, and that closing twice is harmless.